The right-click context menu does not appear over the icon bar or the info window, unlike elsewhere in the frame. Right-clicking either of them should open the same shared context menu, so that the menu is reachable wherever the user clicks.

In ChildWindows, CreateIconBar builds an IconBarView that forwards button ids through frame_.SendCommand and then hands it to frame_.CreateBareWindow. CreateInfoWindow builds an InfoView and hands it to frame_.CreateChildWindow. Neither call wires up contextMenu_, so right-clicks on these views do nothing. I assume other views already get the menu through AttachContextMenu, and I should check that. The fix is to follow that pattern and attach contextMenu_ to each view right after constructing it, before the frame takes ownership.

The menu may not exist yet when a window is created, so I guard on contextMenu_ being non-null. That means a window created before the menu is set stays without one. It is probably worth checking whether the setter that assigns contextMenu_ also attaches it to windows that are already open. Tests should confirm that the icon bar and the info window each carry the shared menu when one is present, and that creating them without a menu still works.